The "local date and time of a UTC instant" helper exists as three private copies. Two are named localOf, in the playback calendar logic and in the playback session, and one is named localFields, in the search and time code. All three convert to local time and split the result into fields, returning nothing when the zone cannot say. The copies can drift apart, and a fix to one will not reach the others. I want one shared helper with a single behaviour that all three places use.

In this file, localOf converts a stored UTC instant to local time through modTimeZone::ConvertUTCToLocal. It returns nullopt when the conversion gives common::time::kZeroDate and otherwise returns SplitDateTime of the result. RecordedHours uses it to spot the hour skipped by the change to summer time. MonthSearch uses it to decide whether the shown month is the current one, and LevelLeft uses it to compare two instants. The time module has an identical anonymous-namespace localFields, and the playback session has a third copy. I will take the time module's copy out of its anonymous namespace and name it LocalFields. I will declare it in that module's header with a comment, and the header will need to include common/time/DateTime.h for DateTimeFields. Then I delete both localOf copies and switch their callers over. The body stays the same, so the nullopt-on-failure contract holds.

This file probably already includes that header, since it calls LocalToUtc and LocalMonthStart, but I should confirm that. Behaviour should not change at all. Existing tests around summer-time days and month search should still pass. A small direct test of LocalFields is worth adding: one normal instant, and one that checks the skipped spring hour maps to the next hour, which is what RecordedHours relies on.